After five idle minutes the settings lock closes again, but any settings dialogs left open stay open. Someone walking up later can keep changing settings without the password. Idle locking should also close those dialogs. A dialog with unsaved edits should stay open so its operator can still decide whether to save them.

Today the lockedByIdle handler does two things. It shrinks the main window to Compact when Command2 is enabled, and it returns Frame5 to main when Frame5 is visible. Form2, Form3, the holiday dialog and the password dialog are left alone. Anything they change therefore stays open past the idle lock. I want each visible dialog to close through its own close button, not through hide(), so its normal close path runs. For Form2 that path presumably emits closed, which is already wired to lock. I treat a disabled save button as the sign that nothing is pending, and a small lambda applies that check to each dialog.

The holiday and password dialogs may not exist yet, so they need null checks. The password dialog has no save state to protect, so I just hide it. The comment above the handler should say that dialogs now close too, except one holding unsaved changes. The test should open Form2 via Command28 and let the idle time pass. It should then check that the lock is shut and Form2 is no longer visible.